The toolkit's scripted window test exercises the menu, combo, prompts, time dialog and digit bar, but it never opens the scrollable list. A list that starts scrolled, moves its cursor and fires activation is never checked. It is also never checked that closing it restores the screen. The test-gui command should be able to open a list window, called "list", with long scrolling content. The windows test should then confirm that activating an entry reports the right position and value, that closing leaves the screen as it was, and that its pictures match reviewed golden images.

The windows test runs windows.script and then checks, among other things, these three. It greps the output for "[test-gui] ..." lines saying what each window answered. It compares each "*_closed.png" against base.png with zero tolerance. It compares a set of named shots against golden images, with a small tolerance for anti-aliasing. The test-gui harness only knows menu, combo, prompt-timeout, prompt-ok, time and digit-bar, so the scrollable menu has no coverage at all. That is the gap.

On the harness side I add an openList that builds a ScrollableMenu inside a test screen titled "Satellites". It has 20 entries made by cycling ten satellite names, with values 100 + index, a width of 360 and 8 visible rows. The initial cursor is 15, so the list opens already scrolled past its first page. On activation the callback reports the cursor and smenuCursor. I use the same report path as the others rather than a separate check, because the test already scrapes output. "list" also goes into testGui_names, testGui_knows, testGui_open, the header comment and the command's help string, so all of them stay in agreement.

In the test I expect "[test-gui] list activated 17 value 117". The script probably moves down twice from 15 before pressing OK; that still needs a check against the script. Whatever it does, the line should pin down that the reported cursor is an entry index and not a visible-row offset, and that the value is the entry's id. I add list_closed.png to the restore loop, so dismissing a window that scrolled leaves no residue. I add list.png and list_moved.png to the golden loop, which covers the drawn scroll position before and after the cursor moves.

Other pieces must change too. windows.script needs the steps that open the list, take those three shots, move, activate and close. The golden images list.png and list_moved.png must be produced with ORB_UPDATE_GOLDEN=1 and then reviewed. The order inside the expectation loops doesn't matter functionally, but I keep the list next to the menu so it reads alongside its closest relative.